The home exam dashboard fetches and stores the practice and "difficult" (simplify) question lists itself. It builds the request, talks to the HTTP client and the store, decodes the reply and writes the exam type and progress record by hand. Other screens that need a question list would have to copy all of that, and the exam-type names are repeated as loose string literals. I want the exam provider to own getting a list onto the device, so the dashboard only reacts to the outcome. The dashboard's behaviour must stay the same: what opens, what is retried, what the learner is told. This logic should also be testable without the dashboard.

Today `openQuestionSet` writes the exam type into `Storage` under `StoreKeys::ExamType`. It then asks `ExamServices::getQuestionsState` whether a list is already stored for the car, language and subject, and opens the route at once if so. Otherwise it falls through to `fetchQuestionSet`. That function picks the simplify or practice path, works out a numeric language from `isChinese()`, posts through `HttpsManager`, and in the callback decodes the envelope with `ReplyJson`. A usable reply is stored with `setQuestionsStorage` under the type that was asked for. A readable refusal opens anyway only when `openOnRefusal` allows it. Anything else shows the failure banner and tells `m_listRetry` it failed. `openMockExam` also writes "simulatedExam" to the store itself before calling `responseExam()`.

None of that belongs to a page. So I'm moving the whole fetch into `ExamProvider`. It will have a call that switches the exam type in use and then fetches, a prefetch call that only fetches and stores, and a small outcome enum the page reacts to. That enum covers AlreadyStored, Stored, Refused, Failed, and Stale for an answer nobody wants any more. The alternative the code suggests is to keep the HTTP call in the page and just share a helper for decoding. That still leaves every screen deciding when to switch the exam type and how to read a refusal, and that decision is exactly the subtle part. The provider also reads the car and language from the store and common services instead of from the page's providers, so no screen has to pass them in.

The stored check moves inside the provider and is keyed by the requested exam type. If a list is already there, the callback runs synchronously during the click. That breaks the old `isVisible()` guard: the callback has to open the route even if the page's visibility has not settled. So I treat AlreadyStored as always openable when `m_openWhenFetched` was set. Only network answers still require the page to be visible.

The retry path needs care. A background retry calls with `open` false and must not steal the exam type from whatever the learner opened meanwhile, so it uses the prefetch. A learner click uses the fetch that switches the type. There is one more case: a click can land while a background retry for the same list is already in flight. In that case the arriving answer reports `open`, and I switch the type again before `openExamRoute()`. The failure rule keeps its meaning: Refused counts as success only with `openOnRefusal`, and everything other than AlreadyStored or Stored shows the banner and records the type for retry.

Alongside this, the exam-type literals become shared constants on `ExamServices`, used here and in the provider's fallback type. The mock exam path becomes a single provider call, `newMockExam()`, instead of a store write plus `responseExam()`. That lets the page drop its includes of `ReplyJson`, `BackendApi`, `HttpsManager`, `Storage` and `StoreKeys`. The screenshot tool that drives these screens probably needs its includes tidied as well.

Tests should pin down several things against the sample backend, for both practice and simplify. A first fetch returns Stored, switches the stored exam type, and writes a fresh sub-record with data, an empty list and current 0. It must make exactly one request to the right endpoint with the expected query. A second call returns AlreadyStored without another request and without changing the record. Another code must come back as Refused. A 500 status, a truncated body and an empty body must come back as Failed. In all of those failure cases the progress record must stay empty.